The service has no accounts. People cannot register with an emailed code, sign in, reset a password, sign out, look up who they are, or push and pull their data between devices. We need those routes under the account API. Their errors must always come back as JSON carrying a "detail" code, including errors no handler writes, such as unknown paths, wrong methods, over-long URIs and crashes, because the page reads that code. In test mode the suite also needs to read sent mail, inspect and seed accounts, move the clock, and make a 2xx reply carry a body that is not JSON.

Today the service routes datapack files, holidays and, with --web, front-end files. Test hooks are registered only with --test-hooks. Every error the routing layer writes goes through `fail`, which sets a plain-text body of the status and its reason. That happens in the not-found and method-not-allowed path of the pre-routing handler, in `before_routing` for over-long targets and disallowed methods, and in the exception handler, which puts the exception's `what` text into the body. A client that parses errors as JSON gets plain text there. The account page expects a `detail` code on every error, so plain text from these places would break it.

The account logic itself belongs in its own unit, an `account::Accounts` object owned by `Service`. It is built in the constructor from `options_.db_file`, or from ":memory:" when no file is given, and it is told whether test hooks are on. The handlers go in a separate source file and just check for a fault, read the request and write the `Answer`. In this file I register the eight routes, the four new `/_test` hooks, and fix up the shared error paths. I thought about having each account handler catch its own errors. That would not cover 404s, 405s, 414s or thrown exceptions, which never reach a handler. So I key on the path instead: `is_account_path` checks for the "/api/v1/account/" prefix, and a `fail_status` helper picks either `fail_json` with a code from `error_code` or the existing plain-text `fail`. `error_code` maps 404, 405, 413 and 414 to named codes, anything at 500 or above to "server_error", and everything else to "invalid_request". The exception handler sends "server_error" on account paths rather than the raw `what`. Other paths keep their current plain-text bodies.

Fault handling has to be reusable. Right now `before_routing` answers a fault inline. Account faults, though, are keyed by the email address tied to the request, which is only known once the request has been routed to an account handler. That is where `account_fault` asks `take_fault` with the email. So I pull the fault reply out into `answer_fault(const Fault&, Response&)`, which `before_routing` now returns through. It keeps the hang case, where it waits and returns false so the request is answered as usual, and the HTML portal page. It adds two shapes: `garbage`, which gives a 2xx status with a JSON content type but a truncated, unparseable body, and `detail`, which goes through `fail_json` so a test can fake any account error code. Otherwise it falls back to plain text.

There are edge cases. A disallowed method on an account path still sets Allow, and it still closes the connection when there is a body, but the body is now JSON. A 414 reached through `fail_status` checks `req.path`, which should be set even for a long target; I still need to confirm that. Only the account prefix changes shape, so the `/_test/account` hook keeps plain-text errors. The pre-routing handler's fallback lines for `res.status` stay the same.

`post_reset` also has to put the accounts clock offset back to zero, because the new clock hook shifts it. Accounts themselves survive a reset, and I update the comment to say so. The header needs forward declarations for `Fault`, `account::Accounts` and `account::Answer`, plus the new handler declarations and the `accounts_` member.

Tests should check that an unknown account path returns 404 with `{"detail":"not_found"}`, that a wrong method returns 405 with "method_not_allowed" and an Allow header, that an over-long account URI returns "uri_too_long", and that a non-account 404 is still plain text. They should also check that a garbage fault returns the unparseable body with its status, that a detail fault returns that code, and that reset clears the clock offset but keeps accounts. The merge and push-contract tests belong with the sync unit.